The file grids list each file's path, last-modified date, type, size and creation date. For photos, none of these says when the picture was actually taken: copying or editing a photo changes the file dates. I want an optional "Date taken" column in both file grids, read from the photo's metadata. It should be off by default and switched on from the Options dialog. The choice and the column's width must be remembered between sessions in the settings file, in the same readable form as the other settings. Settings files written by earlier versions must still load cleanly.

Today TEnvironmentSettings holds a set of booleans in the "Settings" section, ending with NaturalSortNames. It also holds per-grid TGridSettings for SelFolderFilesGrid, ProjectFilesGrid and PreviewGrid. The two file grids have five column widths that line up with kFileGridColumns, "Path;LastModifiedDate;Type;Size;CreatedDate". That string is written into the ini as the grid's Columns key next to ColumnWidths. The environment-settings tests pin all of this. expectSame compares every field. FirstStartGivesDefaults checks the default widths {180, 110, 42, 72, 110} and {280, 110, 42, 72, 110}. EveryValueSurvivesSaveAndLoad sets every field, saves, reloads, and greps the ini text for readable key=value lines.

The feature needs two things from settings. The first is a new boolean, ShowDateTaken, defaulting to false, stored under "Settings" like its neighbours. It goes through readBool and settingBoolText, so it appears as "ShowDateTaken=1". The second is a sixth column in both file grids, named DateTaken in kFileGridColumns. A width of 110 matches the other date columns. The preview grid keeps its own five-column layout untouched.

I am keeping the column's visibility as one environment-wide flag rather than per-grid state. The Options dialog offers a single checkbox that drives both the selected-folder grid and the source list together. Storing visibility in each TGridSettings would let the two grids disagree and would need new ini keys per section. A plain boolean beside NaturalSortNames fits how the other display options already work. The column itself always exists in the grid model and is simply hidden, so widths and sort order keep stable indices whether it is shown or not.

The main edge case is an ini written before this change, with five names in Columns and five widths. I probably need to check how the loader matches stored widths against kFileGridColumns. If it maps by name, the new DateTaken column should fall back to its default width. If it compares the whole string, a mismatch presumably resets to defaults. Either outcome is acceptable, but it needs a look so that old files don't shift widths onto the wrong columns. A missing ShowDateTaken key should leave the default false, which is presumably what readBool already does for absent keys.

Outside this test, the settings struct, the read and write section functions and the column-name constant all change. The page code has to add the "Date taken" caption to both grids, hide fgcDateTaken at setup, and attach a filler that reads metadata off the window thread. The options dialog gains the checkbox. A separate window-level test covers showing the column, filling it from EXIF DateTimeOriginal, sorting it as dates and exporting it. It also covers leaving the cell empty for a photo without metadata.

In this test file, expectSame must compare ShowDateTaken so that a round trip cannot silently drop it. FirstStartGivesDefaults should assert that ShowDateTaken is false and that both file grids have six widths, ending in 110. The save-and-load test should set ShowDateTaken to true and give each file grid a distinctive sixth width, 16 and 17. It should then check that the ini contains "ShowDateTaken=1" and the six-name Columns line, along with "ColumnWidths=\"1;2;3;4;5;16\"". The PreviewGrid line stays as it was.